Starting a station from a profile only works through the CLI's `station` command. Everything that must happen before the first board happens inside that command's body:

- checking the profile's ports and that it has something to do,
- loading and hashing the images,
- preparing the production run's fields, state files and records file,
- building the per-board job.

Another front end that wants to run a station from the same profile would have to copy all of this, and the copies could drift apart. The pre-board setup should be available from the station code itself, with the same checks, the same one-line errors and the same order. The CLI should behave as it does today.

Today `CmdStation` does the work in sequence itself. After loading the profile, it rejects a profile with no `ports`, or with none of `code`, `data` or `reboot`. It then asks `CheckStationPorts` on the platform port system whether every port is named and none appears twice, and prefixes errors with `*profile_path`. Next it takes the station name from `profile.name` or the stem of the profile file. It loads the code image, refuses it when both code banks are empty, loads the data image, and computes a `Sha256OfFile` `ImageInfo` for each. Finally it fills `RunSettings`, calls `ProductionRun::Prepare`, and builds a `BoardJob` with `auto_mode` set and `production` pointing at the local run. None of this depends on the terminal, which is why it belongs next to `Station`.

I'll move it into the station code as one object with two steps. A static check covers what the profile itself must say: ports, something to do, and no port twice. It opens no file. A prepare step covers the images, hashes, fields, state files and records file. I keep the two apart because the CLI currently parses `--listen` and `--token` between them. I'd rather keep that ordering than fold everything into one call that hides when files start being read.

The prepared state has to live together. `job.production` points at the `ProductionRun`, and the `Station` takes the `ImageStore` by reference. So the object owns `images`, `infos`, `production`, `job` and `name` as public members, and its copy constructor and assignment are deleted so the pointer can't dangle into a copy. The `ImageStore` needs the `Log`, so the constructor takes it, and the caller's log must outlive the setup. `text_record` stays with the CLI, because `TextRecordsIn` is a CLI helper; the CLI sets it on `setup.job` after prepare succeeds.

Error reporting has one wrinkle. When an image fails to load, the store has already logged why, and the CLI printed nothing extra. So prepare clears `*why` first and returns false with it empty in that case. The CLI prints only a non-empty message. The empty-code-banks case becomes a message starting with the code path, matching the old stderr text. Check messages now use `profile.path` rather than `*profile_path`, and the name's stem comes from `profile.path` too. That is probably the same path the profile was loaded from, but it still needs a look.

Once the CLI no longer needs them, it drops its includes of `<filesystem>`, `image_store.h`, `run.h`, `sha256.h` and `ports.h`; the station source gains `<filesystem>` and `sha256.h`. Separately, a front end other than the CLI may not pass an `interrupted` hook. `Station::Run` should default it to a function returning false instead of calling an empty `std::function`.

Tests should cover:
- Check rejects a profile with no ports, and one with nothing to do, each with its text prefixed by the profile path; a repeated port is rejected too.
- Prepare fails with the code path and "both code banks are empty" for an empty code image.
- An unloadable image leaves `*why` empty.
- `name` falls back to the file stem.
- `infos` holds one entry per given file, with its hash.
- `job` mirrors `code`, `data` and `reboot`, has `auto_mode` set, and points at the setup's own `production`.
- `Station::Run` works without an `interrupted` hook.